The receivable-guides report form exposes all its filter widgets (date edits, contribution checkboxes, paid/unpaid radio buttons, order combo, lookup combos, employer code field) as public members. Tests and any other code reach straight into them, which ties callers to the form's internals. The widgets should be hidden so that only the form's real interface (tipo(), report generation, page handling) stays public, the same way as the sibling report forms.

Right now TformRelGuiasReceber declares its widget pointers in the public section: ckAssociativa through ckAcordo, the two pairs of QDateEdit (dtInicio/dtFim and dtInicio1/dtFim1), GroupBox7, the lcbSetor/lcbCategoria/lcbPatronal lookups, txtCodEmp, the ckAmbas/ckPagas/ckNaoPagas radios and cbOrdem. They only need to be reachable from the form's own code, so I'll move them into a new private section after the protected GeraRelatorio override. tipo(), rpRelatorioNewPage and FormCreate stay public. TformRelRecebimentos and TfrmRelConferenciaAssociativa get the same treatment, so this form follows that pattern.

The catch is that the tests currently poke these members directly, and openReport even takes a pointer-to-member (QRadioButton* TformRelGuiasReceber::*) to choose the radio button. That cannot compile once the members are private. Instead of adding friend declarations or accessors just for tests, the tests should find widgets by object name through a child<T>(form, "name") helper from the test support code. openReport then takes the radio button's name as a string. This only works if every widget has an objectName that matches its member name, and that is probably set in the form's construction code, but I need to check it for each one, including GroupBox7 and btnImprime. A test should keep pinning the defaults: the start and end dates, the order text, ckNaoPagas being checked, and GroupBox7 turning disabled when ckNegocial is unchecked.